The main window writes its status-bar text by poking the label directly from several places: document-command refusals, palette-command refusals, and errors in capture mode. With no single path, any future behaviour tied to status messages has to be repeated at each call site. The status line should be set through one entry point on the window, and it should be reachable for tests.

Right now RunDocumentCommand, RunPaletteCommand and ShowError each call FStatus->setText(QString::fromStdString(...)). That is three copies of the same conversion. It is also why this file includes QLabel at all. The new key tests read the text through Form->StatusMessage()->text(), and the snap-suspend case sets that label's text directly. So a public accessor for the label is probably needed, plus a setter that accepts a std::string. I plan to add SetStatusMessage on TFormMain and send all three paths through it, passing outcome.Message or StatusLineText(AText) unchanged. Putting the helper in the window rather than in a free function keeps the conversion inside the form. Once that is done this file no longer touches QLabel and can drop the include. QMessageBox is still used for the dialog path.

The behaviour should not change. A document refusal shows only when !outcome.Succeeded. A palette refusal goes to the status bar when Display is StatusBar and to a dialog when it is Dialog. Capture mode still routes errors to the status line instead of a modal box, which matters because the tests run with --capture. Other files that write FStatus directly probably also need a look so they use the same setter. A test should check that a refused command's message, and a capture-mode error, appear through StatusMessage().